When the HID thread's event loop can no longer wait for events, the monitor stops getting device arrivals, removals and reports. Nothing tells the user; the device list just empties. That failure should show on the error banner as a manager error, and it should still be there after stopping. Separately, when the kernel buffer overflows repeatedly, the debug trace fills with per-drop lines. Those lines should be throttled without losing the running count.

Today `HIDMonitor::Impl::run` calls `loop.run()` and ignores what it returns. It then unschedules and closes the manager as if shutdown were normal. If the wait itself fails, the thread exits quietly, and the UI is left with an empty list that looks like "no mice". I plan to check for a non-zero return and, holding `mutex`, call `setErrorLocked(HIDStatus::ManagerError, kIOReturnError, "epoll_wait")`. That puts the failure on the banner. The normal cleanup after it stays the same. A test should break the epoll fd under a running monitor, for example by swapping it for /dev/null, and then wake the loop. It should check three things: the status becomes ManagerError, the message starts with "epoll_wait failed", and the error survives `stop()`. Whether the check also has to tell a failed wait apart from a requested stop is probably settled by what `run()` returns in each case, and that needs a look.

In `noteDroppedReport`, each SYN_DROPPED currently writes a trace line. Those writes land exactly when the reader is already behind. I will gate the line on `hidDebugLogEnabled()` and on a rate limiter that allows 5 lines per 30 seconds. Each line carries the running total, so dropped lines lose no information. The counter increment and `routeKernelDrop` still happen on every drop.